When a shredder list is previewed, the log window heads the preview with the clean-preview heading. That mislabels the run, because the list will be shredded, not cleaned. A shred preview should carry its own shred heading, and a clean preview should keep its current one.

Right now `preview_lines` always starts with `texts("msg400")`. It then adds the grouped lines and a totals line built from "msg407". The `preview` handler in the shell calls it the same way whether the command is a clean or a shred list. So a shred preview is headed as a clean. There is a shred heading text, "msg700", to use instead. I will give `preview_lines` a heading key parameter that defaults to the clean heading, and I will name both keys as constants next to the declaration. The default means existing callers keep their output unchanged. Callers pick a key instead of passing a boolean, which keeps the function unaware of which runs exist.

The preview handler already has `shred_list_of(command)`, so it can choose `kShredPreviewHeading` or `kCleanPreviewHeading` from that. The grouped lines and the "msg407" totals line stay the same for both kinds of run. The existing shredder preview test should now also check that the "msg700" text is logged.